The compaction benchmark leaves the program's hold on the database's lock file in place when it finishes. That lock file lies in the benchmark's temporary folder, so the folder is cleared while the lock is still held. The benchmark should give the lock back before the folder goes, so it cleans up after itself.

The benchmark times the program's compaction against sqlite3's own VACUUM over several interleaved rounds. After each compaction it reopens the program's connection through ModBD::AbrirConexion, so the user finds the file as before. At the end it calls Conexion().Close() and prints the ratios. Opening the database now probably also takes the program's lock on it through SingleInstance, the same lock that start-up waits on when another program holds it. That lock file sits next to the database in the temporary folder. Closing the connection alone does not give the lock back, so the folder is removed while the lock is still held. On some systems that can fail or leave a stale file behind.

The fix is to call SingleInstance::ReleaseDatabase() right after the final Close() and before the printing and teardown. Releasing inside each round would be wrong, because each round reopens the file and the program holds the lock while the file is open. I still need to confirm that ReleaseDatabase is harmless when no lock was taken, and that the other benchmarks that open a database in a temporary folder do the same. A check should pin down that, after the run, the temporary folder is removed with no lock file left in it.